In the task list, every action works on one task at a time. Deleting a dozen finished tasks means going through the form once per task, and there is no quick way to close tasks that are done; each one has to be edited by hand. I want to select several tasks with Shift and Ctrl and act on them together. Delete should ask one confirmation question that defaults to No. A "Mark Done" command should set the tasks to Completed, 100% and closed today, from the popup menu and with Ctrl+D. The status bar should report how many tasks are selected and how many were affected. It would also help if clicking a column heading switched to the tab ordered by that column and showed a sort indicator.

Today BrowseTasks::deleteTask simply calls callUpdateTask(Request::Delete). That hands the highlighted task to the host's update form. Even when the table allows a multi-row selection, only the current row is acted on, and the user goes through the form once per task. The popup menu mirrors the Insert, Change and Delete buttons and then offers Export, and none of it knows about a selection. The column headings do nothing when clicked, even though each tab in kTabs is really a sort order.

I'll leave the single-task path alone. When list_->selectedCount() is more than one, deleteTask goes to a new deleteSelected. Otherwise it still calls callUpdateTask, so existing behaviour and its tests hold. Looping callUpdateTask over the rows would bring back the one-form-per-task problem. Instead I'll collect the uids from list_->selectedSpans(), falling back to the current row when nothing is selected, and skip rows with an empty uid. The whole batch then goes to TaskStore::removeTasks, which does everything in one transaction and one journal step named after the count. markSelectedDone works the same way through TaskStore::markDone with today(). It is public so the frame's Task menu can reach it through BrowseTasks::openInstance.

The confirmation is a QMessageBox titled "Confirm Delete" with the text "Delete N tasks?", Yes and No buttons, and No as the default. Running exec() spins a nested event loop, so I guard with a QPointer in case the window is closed meanwhile. I also set busy_ for the duration and restore its previous value afterwards, the way other modal paths likely do. Both new actions return early in Request::View mode.

After writing I call reread so the list reflects the store. For delete I restore the row at the front of the first selected span, or the current row. For mark done the highlighted task still exists, so I pass view_->positionOf of its uid plus the row. Failures go through tell() with a warning. Success reports the actual count the store returns, not the number requested, because tasks deleted elsewhere in the meantime are skipped. The status text comes through host_.showStatus only if the host provided one.

The selection count also goes to the status bar on selectionChanged. It shows "N tasks selected" when more than one task is selected, and clears otherwise so a single highlight stays quiet. For the headings I make sections clickable and show the sort indicator. A click on column c calls selectTab(c + 1) when c is within kTabs. applyFilter sets the indicator ascending on currentTab() - 1, so the heading always matches the tab, however it was chosen. The popup gains a "Mark D&one" action with Ctrl+D, enabled outside View mode when the model has rows.

The existing popup test now expects "Mark D&one" after Delete, and all six entries enabled. A new test should select rows with Shift-click, Shift+Up and Ctrl-click, and check that selectedCount and the "3 tasks selected" status agree. It should confirm that marking done stores status 6, 100% and today's close date only for the chosen tasks. For delete it should check the single question text, that No is the default, that the form is never called, which rows remain, the "Deleted 3 tasks." status, and that a heading click moves the sort indicator to the right section.